Every time a screen's window opens, it appears at its default place and size, even if the user moved or resized it last time. Windows should reopen where they were left, across runs and per screen. If that place is no longer reachable, for example because a monitor has since been unplugged, the window should open as on a first start rather than pushed to a screen edge. Screens with a report should also offer printing (print dialog first) and PDF export, and pick up the desktop's standard keys.

Today `Screen::load` builds the window, installs the event filter, connects handlers, prepares the boxes, names views by their captions, runs `prepareForm` and then `Form_Load`. `unload` asks `queryUnload` and, if that allows it, calls `Form_UnLoad` and `destroyWindow`. Nothing records where the window was, so each load starts from the form's defaults. The fix belongs in these two places: restore after the form is set up but before `prepareForm` and `Form_Load`, and save in `unload` once `queryUnload` has agreed, before the form is torn down.

For storage I use a user-scope `QSettings` named after the application, with one key per screen under "windows/" plus the screen's `name()`. The value is whatever `saveGeometry()` produces. I only save when the window exists and is visible, because a hidden or destroyed window would overwrite a good entry with nothing useful.

The obvious route is to hand the bytes straight to `restoreGeometry`. The catch is that when the saved frame lies off every current screen, Qt pulls the window to the nearest edge, and the result is a strangely placed window that does not match a fresh start. So I read the frame myself first. The stream uses `QDataStream` version `Qt_4_0`: a magic number, major and minor versions, then the frame `QRect`. I accept it only when the magic is 0x1D9D0CB and the stream status is Ok. Otherwise I return an empty rect, which fails `isValid` and is skipped. The reachability test looks at a strip along the top of the frame, at most 32 pixels high. That strip has to overlap some screen's `availableGeometry` by at least min(strip width, 64) across and 8 down. That is enough for the user to grab the title bar. If the test fails, I leave the window untouched so it opens as on a first start.

A `m_restoredGeometry` flag is reset at the start of every restore and set from `restoreGeometry`'s return value. It is exposed read-only so tests can tell a restored placement apart from a default one. Empty settings, unreadable bytes and unreachable frames all leave it false. In the same pass, `load` also calls `installStandardKeys` on the window. `printReport` and `exportPdf` forward `report()` to the shared print and export helpers, but only when the screen is loaded and `hasReport()` is true, so screens without a report do nothing.

The test should open a screen and move it to a place, possibly chosen through test data. It should then close the screen, end the run by clearing the registry, and load again. After that it checks that the window comes back at the same place and that `restoredGeometry()` is true. It should also cover a place off every screen, where the window opens at its default and the flag is false.